CSV import into a table that has 8-bit text columns (String, Memo) loses data silently. If a CSV value contains characters that the column's code page cannot represent, they end up stored as "?" and the import reports success. The import should refuse such a value the way it already refuses values that are too long. It should name the line, the column and the code page involved, so that the user can fix the data or pick a different collation before anything is lost.

VlmImportCsv checks each value against the column's MaxLength and calls FailAt with the line when the value is too long. After that it hands the value to VlmTablePutFieldAsString. MapColumns builds one TTarget per header name with the field number, the UTF-8 name and a length bound, and nothing more. No check looks at whether the text fits an 8-bit column's code page. So the conversion to ANSI happens further down and probably replaces characters it cannot map with "?" without any error.

I'll record on each TTarget whether the column is ANSI and which locale it uses. I get both once per column in MapColumns through VlmAnsiColumnLocale, declared in ResultPrinter.h and backed by the column's data type and its IsAnsiStringType and LocaleId. The declaration needs that header included here. At put time I run the value through VlmWideToAnsi with that locale and only use its lost flag. If lost is set, FailAt names the column and the code page from CodePageOfLocale. I prefer this to checking the stored value afterwards, because a "?" can legitimately be in the input, and the flag from the same conversion is exact. Wide columns never take this path, since Ansi stays false.

The length check runs before the code-page check, so an overlong value still gets the length message. A test should import a character outside the code page into a String column and expect the error with the right line and code page. It should also check that the same value goes into a WideString column without error, and that a literal "?" in the input is accepted.